Duplicate search reads every candidate file on a single thread, so large trees with many sizes take long even on machines with spare cores and fast disks. The search should be able to use several threads, with the same groups, group ids, rows, counters and saved comparison cache as a single-threaded run. It should also stay within the descriptor and memory budgets the user sets for the whole search.

Today TDuplicateFinder walks the sorted entries size by size and calls FindInBucket on each range, and that call takes a mutable TCacheIndex and writes into the finder's own TContentClasses. The rows are appended as each group is found. Files of different sizes can never be duplicates, so sizes are independent work. The natural split is a public Workers count, with each worker taking the next size. Splitting inside one size's union-find would be much harder. To make that possible, FindInBucket has to take the index as const and a per-worker classifier, and return its groups as TFoundGroup values instead of adding rows. A new FindInSizes then runs the workers and hands the groups to AddGroupRows in size order, so the ids and rows match a one-worker run. The cache index needs to be built once and only read afterwards. It becomes sorted vectors, which are cheap to share read-only.

The budgets in Classifier() are for the whole search, so they must be divided among the workers. A worker below kLeastDescriptorsPerWorker descriptors is not useful, so a small budget such as 3 falls back to one worker. When a size is cancelled, the sizes before it still get their rows. Platform calls must be thread-safe. Tests should check MostOpen under shared budgets and show that one worker and two workers give identical rows, ProcessedFromDisk and cache files.